The L=2 hot path still builds its pair-utility and TWU matrices and intersects item lists for every pair that might reach a thread's threshold. Meanwhile the L=3 path already gets each pair's row count, class histogram and utility from a single pass over the rows. L=2 should be able to judge pairs the same way wherever those statistics fit in memory, and it must return exactly the same patterns as before. To make that possible, the pair-statistics scan has to supply a per-pair TWU as well as L=3's later-utility sum, and the row-set comparison helpers have to be usable by both paths.

Today `scan_pair_statistics` has one fixed idea of a cell's second sum. Every `StatOccurrence` carries `max_after` from its item list, and `add_cells` adds `occ[i].max_after` into `sums[2 * pi + 1]` for every pair that shares a row. That is what L=3 needs for its bound. L=2 needs a different quantity: the TWU of the pair, which is the sum over the common rows of the row's utility across its promising items. The scan already groups each row's occurrences together in position order, so that row utility is cheap to get there.

I will make the meaning of the second sum a parameter, `SecondSum`, with three values: none, max_after and row_utility. Adding a separate sums array or a second scan would duplicate the row pass, and the slot is already there. I only change what gets written into `occ.second`. For max_after it is copied from the list as before. For every other choice it starts at 0.0, so L=2 lists no longer need `max_after` kept. For row_utility, after a row's occurrences are laid out, I add up their `u` in position order and store that total in each occurrence's `second`. Summing in position order matters. It makes the float value fixed per row, and since cells are then added in row order, `twu(cell)` should come out equal to what the L=2 TWU matrix accumulates. That equality is worth checking against how the matrix sums.

In the hot loop I dispatch to a template instance of `add_cells`. With none, the branch on the second sum is compiled out, so the extra add in the innermost loop costs nothing. Row_utility and max_after can share the max_after instance, because both just add `occ[i].second`. That keeps the template count at two. `twu()` and `max_after_sum()` then read the same slot under different names, so the header comment has to say which one holds depending on the mode.

Edge cases: a row with one promising occurrence produces no cells, but its `tu` is still computed harmlessly. Labels outside `[0, n_cls)` stay -1 and are left out of the histogram, as before. The per-row `tu` pass runs in the same parallel fill step that already computes `work`. Each row is touched by one thread, so thread count cannot change any value. The timeout check still comes after that step.

Other work follows from this. `histogram_key` and the list-based row comparison, which I am naming `pairs_share_rows`, move out of the L=3 miner into this file. L=2 will need them too, to check whether two pairs with equal count and histogram really cover the same rows. L=3's `same_pair_rows` then calls the shared helper on its non-bitmap path. `L3PairUL` gains a `count`, because a pair built from statistics has no listed rows to measure. `L3Method` becomes `PairMethod`, shared by both miners. The L=3 call site passes `SecondSum::max_after`. The L=2 miner gets a `PairMethod` entry point, and the public function defaults to automatic.

Tests should confirm three things. First, L=2 returns identical patterns and utilities whether it uses statistics or the matrices, across thread counts. Second, `twu(cell)` matches the matrix TWU bit for bit on datasets with several classes and out-of-range labels. Third, L=3 results are unchanged under max_after.